The base64 character decoder in this file has internal linkage, so other code and tests cannot call it directly and would have to duplicate it. It should be callable from other parts of the project, while the random-byte helper stays private to this file.

Today the file's anonymous namespace holds kBase64Alphabet, base64Value and randomBytes, and it closes only after randomBytes. That gives base64Value internal linkage, so nothing outside this translation unit can link against it. I want base64Value exposed and randomBytes kept hidden. So I move randomBytes up next to the alphabet and close the namespace right after it, leaving base64Value at namespace scope. I could instead close the namespace before base64Value and open a second anonymous namespace for randomBytes. That works too, but keeping all file-local pieces in one block reads more cleanly. The behaviour of randomBytes does not change: it still throws when RAND_bytes does not return 1.

Callers elsewhere need a declaration, probably in the matching header, and its signature must match int base64Value(char). Now that the name has external linkage, I should check that no other translation unit defines a function with the same signature, since that would fail at link time. A test written in a separate file should call base64Value and check 'A' maps to 0, 'a' to 26 and '/' to 63, and that an invalid character returns -1.